The command-line program's entry point reaches directly into the storage layer to find the program folder, derive the data folder and lock it. This ties the front end to storage internals. The other front ends are moving to an application-level facade, and this entry point should follow. Behaviour must stay the same: the same folders, the same locking for commands that change tables, and the same error message on failure.

Right now main includes store/folderlock.h and store/paths.h. It defaults base to tessaro::store::programFolder(), and --dir may override it. For any command outside the read-only set (dump, solve, report), it calls tessaro::store::FolderLock::acquire on store::dataFolder(base). If that fails, it prints errorString() and returns kFailed. The app layer now has a small wrapper, app/datafolder.h. It forwards programFolder and dataFolder, and its DataFolderLock holds a store::FolderLock behind a pointer. So main can depend on app alone and does not need to know the lock's internals.

I could leave main on store, since it is only an entry point. But the GUI main is moving to ui equivalents, and the report command now reads captions through app rather than store. Keeping the CLI on the facade keeps the layering consistent.

The logic does not change. A read-only command still skips the lock. A failed acquire still reports errorString. The error text and exit code stay the same. A test should pin down three things: a modifying command exits with kFailed and prints the lock error when another holder owns the folder, read-only commands still run in that case, and --dir still picks the base folder.